The hardening test harness keeps its own private copies of test helpers: a temporary-folder class, a folder snapshot with per-file hashes, and routines to read and write whole files. It also looks up master entry sizes through a support call that is going away. Shared test support now provides equivalents for all of these, so the harness duplicates them and the copies can drift apart, for example in how they treat links or pipes. The harness should use the shared helpers while the hardening tests keep checking exactly what they check today.

Today the harness source defines `TempFolder` itself. It makes a folder named from the process id and a counter under the system temporary folder, and removes it with a hand-written `RemoveTree` that never follows links. It also defines `Snapshot`, which walks the tree by hand because `recursive_directory_iterator` gives up at a link loop. The walk records each entry's type, its link target, and for regular files a size plus an FNV-1a hash from `HashBytes`. `ReadBytes` and `WriteBytes` do whole-file I/O and report trouble through `ADD_FAILURE`. `ExpectCompleteMaster` gets the entry size from `qmr::testsupport::MasterEntrySize`.

All of this now has a shared counterpart. `qmr::testsupport` has `TempFolder`, `FolderState` and `Snapshot`. `qmr::ReadWholeFile` reads a file, and `qmr::samples::WriteBytes` writes one. The entry table for each version comes from `EntryTableOf` in the expected-masters support header. Keeping a second copy of each only invites the two to disagree. The cleanest fix is to delete the local definitions and pull the shared names into the `hardening` namespace with using-declarations in the harness header. Every test file then keeps its unqualified spelling. I considered thin local wrappers instead, but they would keep the duplication alive for no gain.

The edge cases are what the local copies were written for. The odd-entry tests leave link loops, dangling links and named pipes in the folder. So I need to confirm that the shared `TempFolder` cleanup does not follow links and does not throw from its destructor. I also need to confirm that the shared `Snapshot` uses symlink status, never opens a pipe, and survives a loop. `ExpectPromises` compares `FolderState` values with `==`, so the shared entry type must compare kind, link target, size and hash the way the local `EntryState` did. Failure reporting needs a look too. The local `ReadBytes` added a gtest failure and returned empty bytes, but `ReadWholeFile` may throw or return differently. A test like the vanishing-file one then reports in a different way, although a missing master should still end up as a failure.

The shared `TempFolder` exposes `path()` in the form `samples::WriteTrend` takes, and `fsPath()` for filesystem work. So every hardening test must switch. `WriteTrend` gets `folder.path()` directly with no `.string()`. `RebuildChecked`, `RunBatch`, `Snapshot`, `mkfifo` and path joins move to `fsPath()`. Every `ReadBytes` call becomes `ReadWholeFile`, including the one inside `ExpectPromises`.

Other pieces follow from that. The harness source drops `<atomic>`, `<cstdlib>`, `<fstream>`, `<unistd.h>` and the process-id helper, and includes the expected-masters header instead of the old test-files one. The harness header includes the sample trends, test files and file reading headers so the using-declarations resolve. The cut-header tests used `DataHeaderSize` and `MasterEntrySize` from the old support header. They get small local functions built on `samples::LayoutOf(version).size` and `EntryTableOf(version).size`, so their calls to those sizes stay unchanged.

This is behaviour-preserving, so the existing hardening suite is the test. The cut-header, unknown-version, odd-entry, named-pipe and vanishing-file cases should all pass as before. The cases worth watching are the ones whose temporary folders hold link loops and pipes, because those prove the shared snapshot and cleanup handle them. The vanishing-file case matters too: its snapshot comparison only works if the shared `FolderState` equality matches the old one.